The converter's "pgn" and "tjek" commands read a game file properly: they take the game's data from its file name and, for a game in "Løsninger", start it from the position file of the same name one folder up. They also report when that position was saved during a game. The window's export of chosen games to PGN needs exactly this behaviour. Today it lives only inside the converter, tied to the converter's error stream and report. The window should get the same reading and the same messages without copying the logic. The converter's output must stay as it is.

Right now `laesSpilfil` in the converter does everything in one place. It reads the text file, resets the `TParti` and fills its data from `spilfilnavn::fraFilnavn`. When no position is given, it finds the matching `.rec` through `opstillingTilSpil`, then applies it with `startFraOpstilling`, which leaves the start position alone when the stored move count is above 1. Last it replays the moves with `parti::fraSpiltekst`. Along the way it writes straight into `k.fejl` and `rapport` and calls `k.saet(...)` with `filfejl` or `noglePasserIkke`. That coupling to `TKoersel` and a `QTextStream` is why the window cannot call it: the window has no run object and shows messages its own way.

I will split the reading from the reporting. The reading, with the helpers `laesOpstilling`, `startFraOpstilling` and `opstillingTilSpil`, moves next to the PGN import code. There I expose one function that fills the `TParti` and returns a small result. It holds an outcome (read, file error, illegal move), a ready-made line, and an optional note about a position saved mid-game. I could pass streams or callbacks in instead, but a plain result keeps the function free of any output and lets each caller choose where text goes and which exit state to set. The new home needs `board/stilling.h` for `TStilling`, plus `QFile` and `QFileInfo`. The header only forward-declares `TParti`.

`laesSpilfil` then becomes a thin adapter. It prints the note to `rapport` first, as before. A file error goes to `k.fejl` with `filfejl`. An illegal move goes to `rapport` with the caller's `hale` appended and `noglePasserIkke`. The line text therefore must not include `hale`: file errors read "<path>: <reason>" and illegal moves read "<path>, <half-move and why>". The note can still be set when the moves later turn out illegal, and that matches the old order. An unreadable position file returns before any note is set. A trailing `return false` after the switch keeps the compiler quiet. The window's export still has to be wired to the new function, and that part still needs a look.

Tests should cover these cases:
- A game in "Løsninger" whose `.rec` has move count 1 gets `fraOpstilling` and the stored turn.
- When the move count is above 1, the result carries the note and the game plays from the start position.
- A game outside "Løsninger", or one with no `.rec`, gets no position.
- An explicit `opstilling` overrides the lookup.
- An unreadable game or position file gives a file error with its path.
- An illegal move gives the illegal-move outcome with the path and half-move.
- The converter's "pgn" and "tjek" output and exit states stay the same as today.